Formatting a negative-zero float as text currently produces "0", the same as positive zero, so the sign is lost and reading the text back yields +0. This breaks the promise that a float survives a text round trip with its exact bits. The text form should keep the sign: -0.0f should be written as "-0", and reading "-0" should give back -0.0f while "0" still gives +0.0f. The other special values (INF, -INF, NAN) and ordinary numbers should format as they do now.

Today the formatter treats zero as one case: both 0.0f and -0.0f come out as "0". The tests encode this. The text-format case for -0.0f expects "0", and the bit-pattern round-trip test skips the negative twin when bits is 0, noting that "-0 shows as 0". So negative zero is the one finite value whose bits do not survive formatting and parsing. The probable cause is that the zero path checks the value (== 0, which is true for both zeros) rather than the sign bit, or that the sign is emitted only for values that compare less than zero. -0.0f is not less than zero, so it gets no minus.

The fix belongs in the formatter: check the sign with something like std::signbit before handling zero and write "-0". I also need to look at the reader to see whether parsing "-0" applies the sign to a zero mantissa. If it builds the magnitude and then negates, it is fine. If it turns zero into a constant before applying the sign, it needs the same care. NaN stays as it is: -NaN already prints as "NAN", and the tests keep expecting that, so the sign check has to come after the NaN branch. Otherwise NaN would print with a minus. The decimal-separator choice does not matter for zero.

The tests should pin down three things. First, -0.0f formats as "-0" while 0.0f still formats as "0". Second, "-0" reads back as -0.0f and "0" as 0.0f. Because -0.0f == 0.0f compares true, this probably needs a sign or bit comparison in the read check, which I must confirm. Third, the bit-pattern round trip now covers the negative twin of every pattern, zero included, so the `bits != 0` exception goes away.